The progress window can only say how much a run has copied so far. It never says how much the run will copy in total, so users cannot judge how far along a backup or restore is. Copied bytes are also counted in one lump before a copy finishes, and a backup's fetches of its own catalogue get mixed in. The run should expose an expected total of files and bytes, known ahead of the copy. It should also keep the processed counters accurate for both backups and restores.

Today the job publishes only running counters (CurrentBackupFilesProcessed, CurrentBackupSize) plus per-file progress. In the copy path, a direct copy adds the whole file size to CurrentBackupSize as soon as the source opens. A non-direct copy adds the size before copying and takes it back on failure. So the size jumps a file at a time, and there is nothing to compare it against. I want the job to hold an expected file count and byte count. Both start at -1, meaning not yet known. I also want a timestamp of when the counters were last reset, so a reader knows which run they belong to. Since these are separate atomics read by another thread, I will write files first and bytes last in SetExpectedTotal. A reader then checks bytes first, and if bytes are known, files are too. ResetRunCounters gives each run one place to start clean.

Restores copy from the destination and should count those copies, but a backup fetching its own catalogue should not. That needs a per-run switch on the job. The copy code probably also needs to credit bytes as they move, clamped to the opened size and rolled back on failure. Tests should pin the -1 state after a reset, the write order, and that failed copies leave the size unchanged.